When the game window is minimised, hidden or wholly covered, the game still does nearly all of its presenting work, and that work is wasted. Every unseen frame is compared whole against the last frame. The presenting thread's clock, a system call, is read twice per frame. Drawing that nobody will see cannot be skipped either, because a frame drawn only in part would then be shown later, or hashed by the test seams and the recorder.

An unseen frame should cost little. A frame that is not drawn whole must never reach the window or the recorded frame hash. The presenting-time figure should count only frames that could be seen.

Today `Screen::Present` reads `platform::ThreadNanoseconds()` on every call and always adds the difference to `presentingNanoseconds`. When the window is not seen, or the presenter refuses the frame, it calls `TakeChanges` with the result of `TakeRedrawWhole()` and then `RedrawWhole()`. So once one frame goes unseen, every later unseen frame takes the whole-frame path: `lastFrame` is rebuilt wholesale each frame while the game sits minimised. In play only a few rows change per frame, so that is a large cost for frames nobody sees. The two clock reads add a system call pair per frame for a figure that describes nothing visible.

I want the surface to be able to leave drawing out while nobody is watching, so the screen has to say so. I'll record `nobodySees_` on every present as "there is a window but it isn't seen". Hiding the screen clears it, so frames are drawn whole again until a present finds otherwise. `Present` gains a `drawnWhole` flag that defaults to true. A frame that is not drawn whole is never handed to the presenter and never fed into `lastFrame`. The window keeps `RedrawWhole()` pending, so the next whole frame it shows is drawn in full. `NoteFrameTime` only counts seen, whole frames.

For unseen whole frames I still want the seams and the recorder to see them. Instead of asking `TakeRedrawWhole()`, which an earlier unseen frame has probably already set, I compare whole only when `lastScreen` is some other screen, and then claim `lastScreen`. That brings `lastFrame` up to date by its changed rows. I'm deliberately not calling `TakeRedrawWhole()` on that path, so the window's own redraw flag survives until it really shows something. The clock is read only for seen frames, which matches the narrower meaning of `PresentingSeconds`.

The seams need to know when `lastFrame` is stale. I'll keep a module-level `lastFrameWhole`, set from `drawnWhole` on each presented frame and reset to true in `ForgetPresentedFrames`, and expose it as `LastFrameDrawnWhole()`. The recorder can then write "-" instead of a hash for such frames. `frameCount` still counts frames that were not drawn whole, because they were presented and paced. On the surface side, `Flip` has to carry the "missing" state along with the swapped buffers and pass `!missing_`. `GetDC` has to mark the frame missing and open a device context that leaves out text.

Tests should pin down several behaviours. A frame presented with `drawnWhole` false leaves `LastPresentedFrame` unchanged, makes `LastFrameDrawnWhole` false and still bumps the count. After such a frame, the next whole frame that the window shows is drawn whole. A run of unseen whole frames produces the same `lastFrame` as presenting each one visibly. `Hide` clears `NobodySees`. `ForgetPresentedFrames` restores `LastFrameDrawnWhole` to true. Frames presented while unseen add nothing to `PresentingSeconds`.